The wrapper around the external DLL can report the DLL's own version, but not the versions of its two Valkora components. Support needs a way to query those component versions too, so that version mismatches can be diagnosed without guessing.

The file defines one function-pointer alias per DLL export. Every alias uses the KORVENTA_CALL calling convention, and GetVersaoDll, for instance, is declared as a call with no parameters that returns a const char*. There is no alias yet for the Valkora 2 and Valkora 3 version exports, so the loader cannot bind to them. I'll add one alias for each, with the same signature as GetVersaoDll. That keeps the style uniform, and I'm not reusing the GetVersaoDll alias because each export gets its own named type here. I'm naming them Valkora2_Versao and Valkora3_Versao. The names have to match how the loading code builds its symbol lookup, and that still needs a look.

Beyond the aliases, I'll add the matching member pointers and GetProcAddress-style resolution, plus public wrapper methods. These probably belong in other files. Older DLL builds may not export these symbols, so a failed lookup should leave the pointer null and the wrapper should return an empty or sentinel string rather than crash. A test should confirm that both the present and missing cases behave this way.